Saving with backups on can go wrong when the backup names are not plain files. If the ".bak" file or the kept original is a link to the image, the backup is written through the link, so no separate copy exists and the original can be overwritten. A kept original that is a folder, FIFO or device is taken as present and goes unchecked. Replacing a file also copies its set-ID and sticky bits onto a file that may have another owner. Temporaries left by a crash pile up beside the image under visible names. Saves should never write through such links, and leftovers should be cleaned up.

Today ReplaceFileFrom on POSIX lstats the path, and when it is a link to a regular file it resolves it with realpath and writes the temporary beside the target, then renames it over the target. That is right for an image opened through a link, but the backup code calls the same routine for path + ".bak" and for the kept original. When either name is a link to the image, the backup copy lands on the image itself and no separate backup ever exists. The caller also checks the kept original only with QFileInfo::exists, so a folder, FIFO or link there counts as "already kept".

I want the caller to name files that must never be written through. I'll add a ReplaceOptions argument, defaulted so existing calls still compile. Its keep list holds paths. If the link's resolved file has the same st_dev and st_ino as any of them, I skip realpath and leave target as the path, so the rename replaces the link itself. Comparing by device and inode rather than by path string catches other links and different spellings of the same file. On Windows the rename already replaces a link rather than what it points to, so there the option only needs a comment. The backup caller passes {path, original} for the .bak and {path} for the original.

For the kept original I need to know what actually stands there, so I'll add KindOfFile, which stats with links followed. The caller refuses to go on with a clear message when it is a folder, FIFO, device, socket, something else, or a link to the image itself (via SameFile). It creates the original only when nothing is there. QFileInfo is then no longer needed in that file.

The mode copy takes st_mode & 07777. I'll narrow it to 0777, because the new file belongs to whoever writes it and should not pick up set-user-ID, set-group-ID or sticky bits. The header comment needs the same wording.

Temporaries are named NAME.XXXXXX today, or ".korvane.XXXXXX" when the name is too long. After a crash they sit there visibly and nothing reclaims them. I'll name them ".NAME.korvane-PID-XXXXXX" so they are hidden and carry their owner, falling back to "..korvane-PID-XXXXXX" when the full name would pass 255. Before writing, I scan the folder. I skip names that don't parse, that carry our own pid, or whose pid still answers kill(pid, 0). I also skip one that fails with anything but ESRCH, since EPERM means it lives. Only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, get unlinkat. Failures go to options.unremoved as "folder+name: error" when the caller asks. Pid reuse can make a dead owner look alive, which only leaves a file behind, never removes a live one. The parser insists on a leading dot, digits before a dash, and exactly six trailing characters, so ordinary files never match.

Tests should check several things. A .bak link to the image leaves the image untouched and becomes a regular file. A link to an unrelated regular file is still followed. A set-user-ID file comes back without that bit. A stale temporary with a dead pid is removed, while ones with our pid or a live pid stay. A file that cannot be removed is reported in unremoved. A long name uses the short temporary. A folder or FIFO at the original's name aborts the save with the message.